The received-data pipeline runs two threads, one that writes chunks to disk and ends each file, and one that hashes the chunks. Both walk the same job queue in order, but their loops are two near-copies that already differ in small ways. The hasher wakes waiters after each job and the writer does not. That kind of drift is easy to miss and hard to debug in threaded code. I want both stages to share one loop, so they wait, stop, mark progress, retire jobs and notify in the same way. The only differences should be what each stage does with a job.

Today `runReceiveWriter` and `runReceiveHasher` each take `m_mutex` and wait on `m_receiveJobsChanged` until `m_stopping` is set or their own cursor (`m_nextToWrite` or `m_nextToHash`) is behind `m_receiveJobs.size()`. Each then takes the job at that cursor, drops the lock to do its work, and retakes it. Then it sets its flag (`written` or `hashed`), bumps its cursor and calls `retireReceiveJobs`. The writer also makes an extra wait on an end job until `job->hashed` is true, so the digest covers the whole file before `finishIncoming` runs. The hasher skips end jobs and closed transfers, and the writer skips closed transfers.

The two copies are not quite equal. The hasher calls `m_receiveJobsChanged.notify_all()` after each job and the writer does not. So the only thing that signals progress on the write side is some other call elsewhere. Anything waiting for writer progress, such as a producer waiting for retired jobs, probably depends on luck; that still needs a look. Any later fix to stopping or retiring would have to be made twice.

I'll fold both into one `runReceiveStage(bool writer)`. I'll pick the cursor and the done flag up front as a pointer to member (`size_t Session::*` and `bool ReceiveJob::*`), so the common body reads `this->*next` and sets `(*job).*done`. I could pass lambdas or split the common part into helpers, but the stages differ only in five ways: the thread name, the cursor, the done flag, the hashed-before-end wait, and the work itself. A flag plus member pointers keeps the shared locking in one place. I'll read the job only when not stopping, and do the end-job wait only for the writer. After that a single `m_stopping` check covers both waits. The notify then runs for both stages, which is the fix I want.

One edge case: I now build the `bytes` view with `substr(job->offset)` before branching. So it is built for end jobs too, where the old writer passed `job->payload` straight to `finishIncoming`. `std::string_view::substr` throws if the offset passes the size. End jobs probably carry offset 0, but I need to check how `queueReceiveJob` fills `offset` for ends. The hasher must still skip end jobs and closed transfers, and the writer must still not finish a file before `hashed` is set. The constructor starts both threads on the new function, with true for the writer and false for the hasher. The header drops the two old declarations and gets the new one with a short comment.

A test should send a file in several chunks and check that the written bytes and the digest that `finishIncoming` checks both match. It should also tear the session down while jobs are queued and partly processed, to check that both threads leave on `m_stopping`. If a producer ever waits for jobs to retire, a test where only the writer lags would show whether the new notify wakes it.